Calling BM25's dump from a Python worker thread does not behave correctly today. The blocking file write is made interruptible by Ctrl-C, and that handling assumes it runs on the interpreter's main thread, which is the only thread where Python delivers signals. Dumping from any thread should work correctly, and Ctrl-C should still stop a dump made on the main thread.

Right now dump_model builds the model text under the lock. It then hands the open, write, sync and rename to without_lock_until_raised, which releases the lock and passes a go_on callback into BM25::write_model. That helper has no way to tell which thread it is on. Since only the main thread sees Ctrl-C, probably checking for signals or waiting on an interrupt is the wrong thing to do from a worker. I plan to have without_lock_until_raised take a MainThread, so the helper can compare the current thread against it and only act on interrupts where Python actually delivers them. That change to the helper's signature, and any other callers of it, still needs a look.

The identity of the main thread should be recorded once, when the bindings are registered. That is when the module is imported, which is normally on the main thread. The dump binding therefore becomes a lambda that captures a MainThread by value and forwards it to dump_model. Asking for the identity at call time would be wrong, because a call from a worker would then treat that worker as the main thread. The edge case is a module first imported from a non-main thread, and that needs checking. A test should dump from a worker thread and confirm the file is written and readable by load. It should also confirm that an interrupt on the main thread still aborts the dump and raises there.